With two unison copies active, the pad voice folds the per-copy oscillator output into the stereo buffers one sample at a time, summing each copy in a scalar loop. Two copies is the most common setting, so that loop is a noticeable per-voice cost. Mixing in this case should be faster, and its output should not change in any audible way.

In renderSource, after the oscillators run, oscRun.oscL and oscRun.oscR hold the copies interleaved per sample, so sample i of copy c sits at numCopies * i + c. The general path loops over each sample, sums the copies, and scales by norm into L and R, with a separate branch that zero-fills. For exactly two copies I can load eight interleaved floats, split them into even and odd lanes with __builtin_shufflevector, add them, multiply by norm, and store four outputs per step using the lanes::F4 helpers from LaneMath.h. A scalar sum that starts at zero gives 0 + a + b, which equals a + b, so the results should match the general path.

The loop steps i by 4 and does not handle a remainder, so when n is not a multiple of four it reads and writes past n. That is only valid if the run's arrays and L/R have room past n. I think they do, but I need to confirm it. A test should compare this path with the scalar loop for n values that are and are not multiples of four.